In the test that checks a page lists, saves and plays as the program does, the check after seeking to block 5 hangs off a one-line `if` with no braces. It should be braced to match the project's style, with its behaviour unchanged.

In the test, after `p.seek(4)`, an `if (!r.set.timing.exact)` guards a single `EXPECT_TRUE` that compares `Rendered(p)` with `want.substr(44 + before_5)`. All of it sits on one line. Because `EXPECT_TRUE` is a macro and carries a streamed message, leaving it as the unbraced body of an `if` is easy to misread. It is also the kind of form that style checks or readability linters tend to flag. Putting the body in braces keeps the meaning the same and makes the scope explicit. The other file's change to `std::copy` is probably part of the same cleanup pass.

Nothing else changes here. The condition stays as it is, so the check is still skipped in exact timing, where a block begins afresh without carry. The message text "from block 5, " plus `args[1]` is also kept. The test should pass exactly as before, because no assertion is added or loosened.